Breakpoints have no effect when a script runs under the native runner. The native runner gets a debug object in Prepare, but the VM is opened without any debugger attached, and breakpoints already set on the script control are never passed to the VM. Later enabling, disabling or deleting a breakpoint does nothing either. Users debugging scripts through the native runner expect execution to stop at their breakpoints, the same as with other runners, and expect breakpoint edits to take effect during the session.

Right now TNativeRunner::Prepare stores ARunnerDebug in FRunnerDebug, builds the VM, registers the named-values holder and stops there. Open calls VM().Open() with no arguments, so the VM has no way to reach a debugger. Nothing moves the control's breakpoint list into the VM either. When the debug object is the native bridge (TNativeRunnerDebug), it wraps a Pascal-level script debugger. I want to pull that out with a dynamic_cast and keep it in a new member, FPasDebugger. Then Open can pass it to the VM. A non-native debug object, or a null one, just leaves it as nullptr. That means TQOBVirtMachine::Open needs an overload or a parameter that accepts the debugger, which still needs to be added or checked.

Breakpoints need two paths. First, at prepare time the control itself is not prepared yet, so its breakpoints can't be routed through the usual control-to-runner path. I push them straight into this runner with SetBreakpoints(*FSControl, *FSControl->Debugger()), guarded on both FRunnerDebug and a non-null control debugger. I do this inside the try, so a failure still closes the runner. Second, for later edits, AdjustBreakpoint does the work. If the breakpoint is being deleted or disabled, it is removed from the VM. AIsValid stays true for a disable and becomes false for a delete. Otherwise AIsValid takes the result of VM().SetBreakpoint, so a line that can't hold a breakpoint is reported as invalid. The header needs the new member and the AdjustBreakpoint override. Close must also clear FPasDebugger, so a stale pointer isn't kept after the bridge goes away.

Tests should cover several things. A breakpoint set before Prepare stops execution. Disabling it stops the halt but keeps it valid. Deleting it reports it as invalid. A breakpoint on a line that can't hold one comes back invalid. Running with a non-native debug object, or none at all, still opens and runs normally.